Readers refuse pictures larger than 16384 × 16384 pixels. Legitimate images somewhat past that size, for example very tall or very wide scans, fail to load. The ceiling should double, to 16384 × 16384 × 2 pixels, so that such files open. The stated limit should match the real one everywhere it is documented.

Today kMaxImagePixels in this header simply aliases kMaxBitmapPixels, which the bitmap header sets to 1 << 28 pixels. Its comment says 16384 × 16384. Raising the limit belongs in the base constant, where it becomes 1 << 29. The reader limit follows automatically through the alias, so I only need to fix its comment to read 16384 × 16384 × 2. I would rather not give readers a separate larger value, because that could let the two limits drift apart. The header also declares IODefaultDpi and SetIODefaultDpi twice, each with the same comment. I am dropping the first copy while I'm here.

Doubling the pixel ceiling means any width × height × bytes-per-pixel arithmetic in the loaders needs a look for 32-bit overflow. A test should load an image just under 1 << 29 pixels and reject one just above it.